A work item of the picture fill covers 32 rows. At 1920 pixels wide that takes about 1 ms on a current core, but tens of milliseconds on an x87 processor. A thread that only checks for a stop request between items can therefore keep a dismissed window on screen noticeably long. The fill should be able to give up within one row, or one row pair for mirrored variants, when asked. It should also report whether it finished. When nobody asks it to stop, it must write exactly the same pixels as it does today.

Today FillPictureWorkItem returns nothing. For a mirrored variant (variant 4 and up) it hands a range of row pairs to the active kernel set's fillPairs. For the other variants it hands a range of rows to fillRows, using the two row buffers carved from the aligned scratch. Each kernel runs to the end of its range. The header comment tells threads to check a stop request between items. That is fine at about 1 ms per item but not on slow x87 hardware, where one item can take tens of milliseconds.

The cheapest cut point is the row loop inside the kernels. One option is to split items smaller. That would change how the pool schedules work and how much scratch state gets rebuilt per item. The other is to ask a stop before each row, or each pair step, that a kernel begins. I'm taking the second. The stop is a function pointer plus a context, called on the filling thread, and it must be as cheap as a flag read. The pointer may be null so that FillPictureRows and existing callers pass nullptr and keep their behaviour. Both kernel signatures in FastKernels change to return bool and take the stop. FillPictureWorkItem forwards the stop and returns the kernel's result, defaulting the stop to nullptr. An out-of-range item returns true. The vectorised kernel sets for each instruction set need the same treatment, and that still needs a look so every fillRows and fillPairs entry agrees.

In FillRows the check goes at the top of the y loop, before any pixel of that row is written. A stopped fill then leaves only whole rows behind, and the rows written are exactly those before the stop.

FillPairs is subtler. The comment says the upper row of a pair is filled one step late, so one step can complete zero, one or two rows. Near the picture's middle a pair may also be a single row. So for mirrored variants I can't promise a fixed row count per question. I can only promise that rows only grow between successive stop points and grow by at most two, and that no partial row is ever left.

The test should sweep every available SIMD level, every variant and every item of a modest plan (66 by 70 from seed 5), with the background prefilled with a distinctive colour. A counting stop that never answers true checks several things at once:
- the result is true and the pixels match a whole fill;
- for non-mirrored variants, the number of questions equals the item's rows;
- for mirrored variants, twice the number of questions is at least the item's rows.

Then, for each stop point from 1 up to that count, a stop that answers true on that question should give:
- false as the result;
- exactly that many questions asked;
- only rows that are either fully finished or untouched background;
- zero finished rows when stopping on the first question, and stopAt − 1 rows for non-mirrored variants;
- for every variant, a finished-row count that never shrinks, grows by at most two per step, and stays below the full item.

A helper that classifies each row as whole, untouched or torn makes "only whole rows" checkable. The test restores the original SIMD level at the end.